When a large track loads, the window freezes while the point coordinates are read. The reading runs on several threads, but the main thread blocks until they all finish, so progress stops updating and events go unhandled. The window should stay responsive and keep showing progress during that read.

Right now the PointValuesReader constructor splits the records into parts and hands them to platform::fanOut. The calling thread, which in CrearGraficoRuta is the GUI thread, just sits in that call until every part returns. With many points that is a long stretch with no event handling. The pool already does the work in parallel, so the fix is not to move the reading elsewhere. The caller only needs to stay busy with something useful while it waits. I give the constructor an optional whileWaiting callback that defaults to empty, so other callers are unaffected. I pass it through to a fanOutWaiting that runs only the parts that get no thread on the caller and then calls the callback about every 20 ms. CrearGraficoRuta passes progress.advance(0) as that callback.

The records must not change while the callback runs, because the threads are still reading them. I note that in the header. With an empty callback, fanOutWaiting is meant to behave as a plain fanOut.

The test should pin down which parts run on the caller: with one part, with a thread for every part, with only some threads allowed, and with none. It should also check that the wait callback fires repeatedly while other threads are busy.